When a dynamic-start setting is out of range, the error messages describe the limit in fixed wording. Examples are "greater than 0", "between 0 and 100 %" and "at least 1". That wording does not always match the limits the checks actually enforce, and the messages do not always name the field the user typed into. The study-version message also hard-codes "version 1". Each refusal should name the field and state its real range, with unit, in English and French. French messages should follow proper typography. This lets users correct the value without guessing.

Today `ErrorText` looks up a message, takes one string from the `ErrorArgument` for the chosen language, and replaces the first "%1" with it. That is all the templating there is. So any message that wants to state a limit bakes the limit into the table. `ErrTotalInertiaZero` says "greater than 0". `ErrStartTimeLimitRange` carries the upper bound in %1 but writes "0 s" literally. `ErrCableParallel`, `ErrDipLimitRange` and `ErrStarterOnLoadFactor` spell out "at least 1" or "0 and 100 %". `ErrStudyNewerVersion` writes "version 1". Once the settings get proper physical ranges, such as a minimum total inertia of 1e-5 kg·m² and start-time limits from 0.01 to 3600 s, the fixed texts would simply be wrong.

The fix is to make these messages generic. Each one names the field in %1 and puts the rendered range in %2, and the range text is built from the same numbers the check uses. That needs a second argument, so `ErrorArgument` has to carry `english2` and `french2` alongside the existing pair; its declaration needs a look. The settings code then fills that second pair with bounds, decimal separator, digit grouping and units per language. I am also adding two shared entries, `ErrValueOutOfRange` ("must lie between %2") and `ErrValueAboveAtMost` ("must be above %2"), placed in the free slots before the study texts. Settings without a dedicated number can use them, and the dedicated numbers (113, 124, 125 and so on) keep their identity but use the same wording shape. `ErrStudyNewerVersion` gets a %2 for the supported version instead of the literal 1.

The substitution is the delicate part. A naive pair of find-and-replace calls has a flaw: if %1 is filled first and the field text or a typed value happens to contain "%2", the second search lands inside the inserted text. So I locate both placeholders in the untouched template first. Then I replace whichever sits later before the earlier one, so the earlier position stays valid and no inserted text is ever scanned. The order test must handle a message with only %2, only %1, or neither. A language may also put %2 before %1, which the position comparison covers regardless of number.

French typography matters here. The new French texts put no-break spaces inside « » and before the "!", and the range strings join values to units with a no-break space, so a line wrap never strands "kg·m²" or "!". The older French entries I leave alone; only the entries I rewrite change style. The dip limit becomes an "above" message, because its low bound itself is refused, and its range text then reads "… and at most …".

Tests should pin down the full rendered text in both languages for each setting at and just outside each bound. They should cover extremes like 5e-324, 1e308 and NaN, the grouping ("100 000") and the kVA/GVA scaling. The UI test should check that the dialog keeps what was typed, that nothing is stored after a refusal, and that the message reads exactly as expected.

For `ErrorText` itself, a test should feed a first argument containing "%2" and confirm that it comes through verbatim. It should also check that a message with only one placeholder still works, and that the version message shows both numbers.